Billboards, the upright pictures of objects, are still drawn on every render path by one scalar loop that puts two rows at a time. Walls, flats, the nearest-wall search and the tile copy can each already take a vector path where the processor offers one. Sprites cannot, so scenes full of objects lose most of what the vector paths gain. Billboard rows in a column should go through the same per-path selection as the other kernels, so that a faster path can take them. Every path must give byte-identical pixels and the same "shown" answer as today.

At present `drawPicture` is in the anonymous namespace. It takes the `RenderState`, the `GameObject` and the clipped `SpriteColumn`, and it reads the texture and ramp from the object itself and the step from the column. It draws two rows per step through `pixelColumn(rs)`. A zero texel keeps the pixel beneath, chosen without a branch, and any other texel is written plus the ramp. It returns whether any texel was non-zero, which `drawSectorSprites` uses to set a bit in `spritesDrawn`. Because the call is direct, no path can replace it. The walls and flats already dispatch through `rs.kernels`, and billboards should dispatch the same way.

I want the kernel to take one plain description of the rows and not the game object, so that a vector implementation does not need `textureOf`, `rampOffset` or the object types. That description is `SpriteRows`. It holds the texture pointer, the slot number, the column, the ramp, the top and bottom rows, v and vStep. The slot goes along because a vector kernel may want to look things up by slot, and the test reaches slot 14, which is past the bank and all holes. The scalar loop moves out of the anonymous namespace as `drawSpriteRowsScalar` and keeps its body, with `rows` in place of `sc` and `o`. The ramp is converted once at the call site, and the texture pointer still has the column added inside the kernel. The choice is a new field in `PathKernels` and not a flag inside the scalar function, because that is how the other kernels are already chosen.

Several other things have to change with it. `PathKernels` gains a `drawSpriteRows` slot before `copyTile`, so every aggregate initializer has to add `drawSpriteRowsScalar` in that position. That covers the scalar and simd128 tables, and SSE2 and AVX-512 on x86, which fall back to the scalar kernel. AVX2 gets its own kernel, which hands short pictures and pictures outside a tile back to the reference. Any other platform table still needs a look to make sure no initializer is left positional-short.

The test should hold every vector path to the scalar one. It should cover about half the texels as holes, ramps that wrap past 255, accumulators starting near 65535, steps of 0 and 65535, single-row spans, full-height spans and odd spans around the vector widths. It should also include a slot where every texel is a hole, so that "shown" comes back false. The test has to compare both the tile bytes, pre-filled with a pattern so that holes are checked, and the returned flag. The flag starts as the opposite of the expected value so that a kernel which never sets it is caught.